The buffer cache evicts an index file's branch pages as readily as any other clean buffer. A scan that reads many leaf pages therefore pushes out the branch pages that every lookup needs, and each following lookup pays to read them again. Branch pages should stay cached ahead of ordinary clean data, while the dirty-buffer handling keeps working as it does now.

Right now the cache keeps recency in two chains, clean and dirty, each ordered by the stamp of its buffers' last use. Replacement takes the oldest clean unpinned buffer and never walks the dirty chain. That keeps a transaction's misses cheap, but every clean buffer competes equally. Branch pages are touched on every descent, yet a burst of leaf or data reads can still age them out, so later lookups miss on the pages they need most. I plan a third chain for clean buffers kept ahead. Replacement skips it the same way it skips the dirty chain, and flush still looks only at the dirty chain. Putting branch pages in the dirty chain, or giving them a stamp bonus, would muddle flushing or the stamp order, so a separate chain is cleaner.

Some edge cases need care. A kept buffer that becomes dirty has to move to the dirty chain, and after a flush it should go back to the kept chain, not the plain clean one. I need to decide what happens when only kept buffers are clean and unpinned. Probably they become eligible then, or the transaction rule makes the cache grow, but I still need to check how that rule is applied. The header comment has to describe three chains. Tests should show that a branch page survives a long leaf scan, that eviction takes plain clean buffers first, and that a dirtied and then flushed branch page is kept ahead again.